A host that shades many samples with the same texture block has to call the plug-in once per sample today, through plugin_tex_doit or plugin_tex_doit_r. Each call works out the block's constants again and runs turbulence for only a handful of points at a time, which is slow for whole tiles or scanlines. I want a batch entry, plugin_tex_doit_batch, exported alongside the others, that takes n samples sharing one block and gives, for every sample, exactly the same bits and return value as n separate calls would. Speed must never change the picture.

Right now `evaluate<T>` is the only path. It casts the block, optionally builds a footprint normal from dxt × dyt, and picks the bump step and the supersample level. It then jitters the supersamples over the footprint (keeping sample 0 at texvec unless `jitter_first_sample` is set), adds three or six bump points around sample 0, and runs `evaluate_points` over that small set. Last it averages value or colour into out[0] and writes the bump differences into out[5..7]. All of this is one block of code that indexes from zero, so nothing of it can be reused for several samples at once.

The plan is to cut `evaluate` into pieces that a batch can share without changing any arithmetic. The block-wide choices go into a small setup record: step, good_osa_size, level, whether to bump, whether two-way, and the total point count. The footprint normal becomes a helper. Point generation appends to any point container and bases the bump points on that sample's first point rather than on index 0. The answer writer reads the values of one sample from a pointer. `evaluate` then becomes those calls in order. It is still the reference every other entry is checked against. The casts to double and the order of the float operations have to move over as they are, or the bits drift.

For the batch, I could simply loop over `evaluate`, and I keep that loop under TEXTURES_STRAIGHTFORWARD as the plain reference build. The real gain comes from two things. The setup and `turbulence_octaves` are worked out once per batch. The points of as many whole samples as fit in `max_turbulence_run` then go through one `point_turbulance_run`, so every octave of every point becomes a lane. A type that does not take turbulence at the sample point gets its points moved through `T::turbulence_point` first, and `T::finish` turns each lane into a value and colour. Samples never straddle a run, so the answer writer always sees a sample's points side by side.

The constants need care. Without a footprint normal they depend only on the block, so I build them once. With `footprint_normal` and a footprint, they depend on each sample's dxt and dyt. Neighbouring samples often share a footprint, so I rebuild only when the bytes of dxt or dyt differ from the footprint the current constants were made for. Comparing with memcmp rather than float equality keeps the result exact.

Edge cases: n ≤ 0 or a null out returns 0 and does nothing. A null block or texvec zeroes out[0] for each sample and returns 0. When the type does not use a footprint, dxt is dropped. A null dyt beside a non-null dxt is read as the zero vector for every sample, with a step of 0. The return value is RESULT_HAS_NORMAL exactly when bumping, the same for every sample. `per_run` is `max_turbulence_run / u.points`, so I need to confirm that `max_turbulence_run` is at least the largest point count, "OSA" plus six. Otherwise a run holds no sample. The export side needs `plugin_tex_doit_batch` wired to `evaluate_batch` in each library. The pinned-interface test's list of functions must also gain the new symbol.

Tests should compare the batch against n calls of `evaluate` bit for bit, on out[0] and out[5..7] and on the return value. They should cover each texture type, bump off, one-way and two-way, with and without a footprint, a null dyt, repeated and changing footprints, and n values that fall just below, on and above a run boundary. The symbol test should pin that the batch entry is exported and nothing else new is.